A stored WebP tile is decoded today by handing its bytes to FreeImage as they are. JPEG tiles already decode straight into the tile's pixels. WebP tiles should decode the same way, into the pooled pixel buffer, without FreeImage. This keeps a tile's decode inside a tile's time and memory. A WebP that cannot be decoded should still be refused with a one-line message that names the problem. A truncated file that only needs more bytes should not be called undecodable.

Right now `decode` reads the tile claim and sends each format on its way. A JPEG goes through libjpeg into its pixels. A PNG goes to `decodeWithFreeImage` with only its pixel chunks. A WebP goes to `decodeWithFreeImage` with `FIF_WEBP` and the whole byte string, so FreeImage allocates a bitmap of its own and the result is copied out afterwards. I want the WebP path to work like the JPEG one. It should call a libwebp-backed decoder that asks for a destination once the header gives the width and height. That way the pixels land in a buffer from `blankImage`, which draws on the pool, and no FreeImage bitmap sits in between.

The decoder takes a callback that receives width and height and returns a pointer into `image->rgba`. If `blankImage` declines, for example for bad dimensions, it returns null, and the decoder has to treat that as a failure. The decoding comes back with `decoded`, `bytesWanted` and `complaint`. When `decoded` is set I move the image into `result.pixels`. When `bytesWanted` is zero, more bytes would not help, so I mark the result `Undecodable` and record the complaint. When it is nonzero the file is only short, and I leave the result without a failure, as I believe the JPEG cut-short path does. That is worth checking against how callers read such a result.

The claim side changes as well: `webpClaim` now refuses a WebP over the size limit, one with too many chunks, or an animated one before decoding starts. The comment above `decode` has to say that WebP now goes to libwebp. Tests should pin down three things: a valid WebP gives the same pixels FreeImage produced, a corrupt one is refused with a single line, and a truncated one is not labelled undecodable.